The names for the GUI's two halves mislead readers. The object that owns the main window, the record and the controller is called `Session`. The object that builds the menu bar and runs its commands is called `App`. Neither name says what the thing does. I want the two renamed to match their roles, both in the application start-up and in the GUI test fixture. Tests should also get a short, checked way to fetch a menu item by name.

The test fixture header now holds a `std::unique_ptr<ui::Session> session` and a `std::unique_ptr<app::App> app`. Its `window()` and `record()` go through `session`. Tests that need a menu item call `app->Item(QStringLiteral(...))` directly, for example the own-dice test does this for "RollMyOwnDiceMenuItem" and "ShowRollsMenuItem". I am renaming `Session` to `Workspace` and `App` to `MenuCommands`, because the header comment already describes the class as "the application's menus and their commands". That means the fixture's includes, member types and member names change too. The members become `workspace` and `menus`. The destructor keeps its order: it resets the menus first and then the workspace. This matters because the menu object clears the window's save command in its destructor, so the window has to outlive it. The settings key moves to `app::MenuCommands::kOwnDiceKey`. `RunApplication` needs the same renames.

While I am touching every call site, I am adding a `MenuItem(name)` helper to the fixture. It forwards to `menus->Item` and fails the test with the name through `EXPECT_NE` if no item is found. Without it, a null dereference would crash the test with no message. The header needs `<QAction>` for the return type. Tests should switch to the helper. The existing GUI tests passing unchanged in behaviour is what proves the rename is correct.